The negotiated router only checks whether each grid cell is free for a net. A track of real width can therefore pass too close to another net's pad copper and break the clearance rule. Routes should keep the design clearance from every other net's pad, using each net's own track width.

Today the three search policies (strict, negotiated, rip-up) reject a step only when the target cell is not passable for the net, or, in the strict case, when other nets already use it. None of them knows the pads' actual copper shapes, the track width, or the isolation setting. A wide track stepping between cells can therefore graze a neighbouring pad. The fix is to build, per net, step rules from the drawing's pad copper, the net's track width and the clearance, and have each policy's stepCost also ask the board whether the step is allowed. Building one set of rules per net would waste work, because many nets share a width. So the router keeps a map from width (in half-units) to StepOwners, and the board's per-net array holds only pointers into it.

Since the board borrows those pointers, the router has to own the map, and this header gains it along with a buildStepRules member. It runs at beginRun, before the board is built. If the copper, its pads or the net table are missing, every rule stays null and steps are allowed, as before. Nets absent from the table also stay null. A test should check that a step whose track would breach clearance to a foreign pad is refused, that the same step is fine for the pad's own net, and that two nets with equal width share one rule set.